Installer windows cut off text when the publisher's captions are longer than the design expects. On GTK, a long button caption can be ellipsised or clipped even after the window grows for it. When several texts are too long, only the first one gets room and the rest stay cut. A window that has grown to show everything can also end up larger than the screen, so its buttons fall off the bottom or the edge. Every caption and label should show whole, the window should stay on the screen, and the model's designed geometry should not change.

Today `Place`, `ShareButtonRows`, `GrowFor` and the overhead measurement in `AddControl` all measure text with a `wxClientDC` and `GetTextExtent`. For labels the panel draws, that is right, because the same DC draws them. A widget's caption is different: GTK lays it out in its own label with Pango, and that measure drifts from the DC's by a little per character. The overhead is worse still. `AddControl` takes `GetBestSize().x` minus the DC width of the full caption. Over a long caption the per-character drift gets subtracted from the widget's own parts, so the overhead comes out too small, and the button gets less than GTK needs. The result is an ellipsis even though placement believes the text fits.

My fix is to make the measure a value instead of a DC: a `TextWidth` function. `WrapLines` and `Shortened` then take whatever measure fits the control. A new `Measure(c, dc, font)` returns the DC for drawn texts. For captioned widgets it asks the host layer for the toolkit's own width, and falls back to the window's text extent when the host answers -1, as it does off GTK. I prefer this to adding a fudge factor per character, which would be a guess. For the overhead, I measure the widget at its natural width with a short sample caption, "Mg", and subtract the same measure's width of that sample. That way the drift over a long caption no longer eats into the overhead. I then restore the real caption and invalidate the best size. The `Px(12)` floor for push buttons stays.

`GrowFor` has a separate bug. It walks the placements looking for cut texts, but it returns false as soon as one of them lacks nothing. A later text that really needs growth never gets it. That early return should become `continue`, so the function only reports false once no text that growth can help is left. The header comment needs the same correction.

Growth can push the window past the screen. I'll add `ScreenRoom`, which is the client area of the display holding the frame, less the frame's decorations. `FitScreen` then takes away any excess the way a user's resize would, through the edge locks. A control locked left and right shrinks; one locked only right moves; the same rules apply vertically. `windowGrowth_` shrinks by the same amount. All of this lives in `growth_` and `windowGrowth_`, so the model keeps its size. `Arrange` runs it after the growth loop and places again if it did anything.

The screen room also has to go into the arrange key, otherwise a move to another display would reuse a stale layout. `SyncGeometry` must cap the minimum client size at the size the view sets, or the frame would refuse the fitted size. `OnSize` must ignore a client size equal to `PxSize()`. Otherwise the size the view itself gave the frame, grown or fitted, would look like a user resize and rewrite the model through the edge locks.

Edge cases: a display index of `wxNOT_FOUND`, where I fall back to display 0; a room of zero or less, where nothing is taken; and controls with no locks, which simply stay put. The fit test should gain cases with long captions on every button, and with a long welcome beside long captions. It should check that each text shows whole without overlap. It should also check that the model's width, height, minimums and every control's rectangle are the same after showing as before, since growth and screen fitting must stay in the view.